Many parameterized test suites repeat the same inline lambda to name each case after its string field. One suite, the script rewrite cases, has no names at all and gets index-numbered ones. I want one shared way to name cases after a chosen member, so names stay readable and consistent everywhere.

Today each of the other INSTANTIATE_TEST_SUITE_P calls ends with its own lambda that turns info.param.name into a std::string. Some spell out the full ::testing::TestParamInfo type, and others take const auto&. This file's Capacity suite is one of them. The copies are identical in intent, so a shared helper in a small header for test code is cleaner. It would be called NamedBy and take a pointer to the member that holds the name, so a suite whose label lives under another field, such as Rewrite::script, can still use it. Suites inside velmora::test call it unqualified, and the rest qualify it. Each file then includes the new header.

Edge cases need a look. gtest accepts only alphanumerics and underscores in a name, and names must be unique within a suite. Script text like "var mypreRenderX;" has spaces and punctuation, so the helper probably has to sanitize its input. It may also have to tell duplicates apart. A test should check that every suite still generates valid, distinct names.